Querying info on an open file currently always looks the entry up again by its backing path, even when we hold an open handle to that very file. This costs a path walk and the entry hold on every query. Worse, if the file was renamed or something else was put at its old path while it is open, the reported times, attributes or size can belong to the wrong entry. Open files should be described by their own handle whenever it can answer, with the path used only when there is no usable handle.

Today `FillFileInfoOpen` starts the same way for every context. It takes an `EntryHold`, resolves the backing path, and uses either the `known` entry or `sys::GetEntryInfo(path)`. For vault files with an `fcb`, that path result goes into the block under the `OpenFiles()` lock, where a deleted file reports what it was last seen as. The size comes from a separate `PlainSize()` call. For passthrough files and directories, the path lookup runs first, and then `handle.Info()` replaces it when the handle is open. So the walk is often wasted. For vault files the path answer is trusted even though the path may now name a different entry.

The root cause is that the path is treated as the source of truth for something we already hold open. A handle keeps pointing at its file wherever that file moves, so it is the better witness. For vault files the handle lives inside `VaultRandomAccessFile`, behind its mutex. The file object therefore needs a way to return the backing handle's info together with the plain size, both read under one hold of that mutex, so that the entry and the size describe the same moment. That is the new `BackingInfo` there. It returns nothing when the handle is closed or cannot answer.

In `FillFileInfoOpen` I restructure the code so the hold and the path are only reached as a fallback. For an `fcb`, I call `BackingInfo` unless `known` was passed. If `known` was passed, or the handle gave nothing, I take the hold as before, fall back to `GetEntryInfo(path)` when there is still no entry, and read `PlainSize()`. The deleted/last-seen block under the `OpenFiles()` lock and the `changeTime` override stay as they are. For passthrough files and directories with an open handle whose `Info()` succeeds, I fill the result directly and return, so no hold and no path are needed. Everything else takes the old path-based route. I could have just moved the existing handle override earlier, but that would still leave vault files reading through the path. It would also not fix the separate size read.

Edge cases to keep in mind. A closed vault handle or a failing `Info()` must fall through to the path, not fail. Directories still report size 0. A `known` entry is still honoured, and on the `fcb` branch it still takes the hold. `STATUS_UNSUCCESSFUL` is still returned when neither source yields an entry. Callers that pass `known` probably need a look to confirm they still expect it to win.

Tests should open a vault file, rename it or put a different file at its old name, and check that the query reports the open file's size and attributes, not the newcomer's. They should do the same for a passthrough file and a directory with open handles. They should also cover the fallback case, where a closed handle still gets its info from the path.